Rotating the selection in the plan window turns a block even when the entity picked is a room, a bus line or some other non-block. Ids are numbered per layer, so a pick on another layer can share its number with a block, and that block turns by mistake. Rotation should act only when the picked entity is itself a block.

Right now ruotaOggetto and ruotaOggettoArrow take only the angle and the id. Each one switches to oLayerBlocchi and seeks the id there. frmPianta's clickRuota and clickAltroTasto pass cad()->IDSelected without saying which layer it was picked on. Ids are unique only within a layer, so an id picked on oLayerLoc, oLayerC_Bas or oLayerT_Lan can match some unrelated block and turn it. I'll add a layer parameter to both methods. Each returns at once unless that layer is oLayerBlocchi. The callers pass cad()->layerSelected. I prefer this to checking at every call site, because the method is the thing that knows only blocks can turn, so the rule lives in one place. I'll document the rule in the header comment.

The existing rotation test needs the new argument on every call. It should also check that calling with the unit's id on oLayerLoc, oLayerC_Bas and oLayerT_Lan leaves the insert's rad unchanged, for both the plain and the Arrow variants. The "nope" id on the block layer must still do nothing.